Run from a terminal with no graphical session, such as over SSH or in a container, `orvalis --help` never prints anything. The program asks for a display before it reads its arguments. A mistyped option has the same problem, so the user never sees what was wrong. There is also no `--version`. The help text always says the data live "nella cartella del programma", which is wrong for a system install, where they go to the per-user data folder. `--help`, `--version` and bad options should answer on the terminal with proper exit codes, and the help should name where this installation actually keeps its data.

Today all argument handling lives in `chooseDataFolder`, which `openDataFolder` calls with `QApplication::arguments()`. That happens only after `main` has built the `QApplication`. The loop handles `--help`/`-h` (returning `Usage`), `--cartella VALUE` and `--cartella=VALUE`, an unknown argument, a missing value and a repeated folder. Every refusal message has `commandLineUsage()` appended. The cause is the ordering: the `QApplication` constructor needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` the process probably dies before the loop ever runs. On top of that, `commandLineUsage()` is a fixed string that always claims the data stay in the program folder.

I will pull the scanning out into a pure `parseArguments` that returns a small `Arguments` value: `Run` with an optional folder, `Help`, `Version`, or `Bad` with a problem text. I will add `answerCommandLine` and call it from `main` right after `setApplicationName`. `main` builds the list from `argv` with `fromLocal8Bit`, and the call runs before the `QApplication` exists. It prints help or the version to stdout and returns 0, or prints the problem plus usage to stderr and returns 2. For `Run` it returns nullopt and startup continues as before. I prefer this to keeping a second loop in `main`, because `chooseDataFolder` can call the same parser and the two can never disagree on what is a valid command line. I also considered a `QCoreApplication` just for parsing, but it would add nothing the plain list does not give.

The usage text takes the per-user folder as a parameter. When that parameter is empty it keeps the old wording; otherwise it names the folder with native separators. It also lists `--help` and `--version`. Before an application object exists, `applicationDirPath()` is not available, so `commandLineUsageHere` reads `/proc/self/exe`, takes its folder and applies `isPortableFolder`. If the folder is portable, the text speaks of the program folder. Otherwise it uses `QStandardPaths::writableLocation(AppDataLocation)`, which should already resolve to the Orvalis folder because the application name is set first; that is worth confirming. `/proc/self/exe` works only on Linux. Elsewhere the path comes back empty and the text falls back to naming the per-user folder, which is acceptable for a help string.

In `chooseDataFolder`, `Help` and `Version` both map to `Usage`. In practice `answerCommandLine` has already handled them, but the function stays correct when called directly. `Bad` is refused with the usage matching the `portable` flag it was given. The `Usage` branch of `openDataFolder` switches to `commandLineUsageHere`. Since parser problems no longer embed the usage, the empty-name refusal in `givenFolder` (reached with `--cartella=` or a blank value) drops its appended usage too.

Some edge cases come from the left-to-right scan. `--help` wins only if it appears before a bad argument, because the first unknown token returns `Bad` at once. A second folder is refused however it is spelled. `--version` is accepted anywhere in the same way as `--help`. `std::printf` goes through `qPrintable`, so non-ASCII paths rely on the local 8-bit encoding.

The test should start the real executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with `HOME` and `XDG_DATA_HOME` pointed at a temporary directory. It should check the exit codes 0 and 2, the prefixes on stdout and stderr ("Uso: …", "Orvalis 1.0.0", "Argomento non riconosciuto: --cartela", the missing-folder message), and that `--help` names either the XDG folder or the program folder. It should also check that the home directory stays empty. The build needs to expose the program path as `ORVALIS_PROGRAM` to the test.